The activity log lives only in memory. A user who wants to keep it, attach it to a bug report, or read it in another tool has no way to get it out of the app. I want the whole log, newest entry first, to be exportable in two forms. One is a readable plain-text report with a short header. The other is a JSON array of entries that scripts can read. Each export should come with a sensible suggested file name so saving it takes no extra thought.

ActivityLog keeps m_entries newest first and offers clear() and the entry signals, but nothing turns its contents into a document. I want it to hand out finished documents: a file name plus UTF-8 bytes. Then whatever UI does the saving doesn't need to know the formatting. I'll pair those two values in a small struct in the header, so exportText and exportJson each return one value.

The text report starts with a title line, a "Generated:" time from m_clock, the entry count, and a rule of 80 '=' characters. After that comes one line per entry in the form "[time] [type] message", with the type coming from the existing logTypeName. I'll format times in UTC, as "yyyy-MM-dd HH:mm:ss +0000", so the output doesn't depend on the machine's zone. For JSON, each entry is an object with timestamp (UTC ISO date), type and message. It goes through JsonWriter::pretty, so I need the JsonWriter include. The file name is "zarnel-activity-log-" followed by the current epoch time in seconds and the extension. I'll write the seconds with JsonWriter::appendDouble rather than QString::number, since it probably prints the value in the number form the JSON writer uses and not in the default six-significant-digit format. Both the report header and the name use m_clock, not the system time, so an injected clock in tests makes the output deterministic.

Edge cases: an empty log still produces a header with "Total Entries: 0" and an empty JSON array. Messages with non-ASCII text must survive the toUtf8 and toStdString conversions. Tests should use a fixed clock and check the exact suggested names for the txt and json exports, the header lines, the per-entry line format, newest-first order, and the JSON field names and values.